Amount columns in the document line grid show as plain numbers. Bookkeepers are used to paper ledgers, where each digit sits in its own cell. The cents are parted from the yuan by a red rule, and the yuan are grouped in threes by green rules. We want the editor's amount columns to look like that ledger, so that totals can be read and checked against paper documents at a glance.

Right now DocumentEditor::load applies the stored column layout to the grid and then counts the visible columns for the Enter walk. Nothing changes how amounts are painted, so they show in the view's default number format. I want the ledger look to come from a paint-time item delegate installed on the grid, not from reformatting values in the model. That way the stored numbers, editing and the column layout all stay as they are. I'll hook it in right after applyColumnLayout, before the visible-column count. Which columns count as amounts still needs a look at how the line dataset marks them.

The painting is hard to test, so I'll pull out two pure helpers. The first turns an amount into its digit string in cents. It drops the sign, so -20 gives "2000". Zero gives an empty string, so the cells stay blank. It rounds half a cent up, so 0.005 gives "1". It must not leak float error, so 10.1 must give "1010" and not "1009". The second gives the colour of the rule to the left of a digit cell, counting positions from the right. Position 2 gets red, positions 5 and 8 get dark green, and the rest get light gray. The test should pin both helpers for exactly these cases.